The property dialogs, such as Name/Address, each take the whole application object, though they only need the shared custom colours for their choosers. That ties every dialog to the app layer. They should depend only on the settings they use, so they can be built and tested without the application.

Right now NameAddressDialog takes a CCarteoApp& and forwards it through PropertyDialogOf to PropertyDialog, which stores it as app_. The only use I can find in the dialogs is app_.customColors, handed to colour-choosing handlers in the InfoBlock, CardOptions and Greeting dialogs. So the base class header includes app/carteo_app.h just to reach one field, and every dialog inherits that dependency. I will narrow the parameter to Settings&, include model/settings.h, and take message_sink from base instead of app. I prefer this to passing the custom colours alone, because Settings is probably the natural home for other shared preferences later.

The same change has to be made everywhere: the PropertyDialog and PropertyDialogOf constructors, the app_ member (renamed settings_), each dialog's declaration and definition, the lambdas that read customColors, and ports such as QtEditQSODialogPort, which now pass settings_. Any other code that builds these dialogs still needs checking. A test should build a dialog from a plain Settings object and check that colour picks update settings.customColors.